Start-up still waits for the audio library to be linked before the first board is painted, even though nothing plays until much later. The library should be loaded, and the device opened, only when the first sound plays. If the named driver fails, it should still fall back to the silent real-speed driver. The sound tests also lean on wall-clock bounds that are loose or flaky under sanitizers, and they should check what is heard instead. Speech needs pinning as well: any reading, however long, is cut to a bounded length, control characters read as pauses, and a reading with no words makes no sound.

Today the fixture's SetUp sets SDL_AUDIODRIVER to dummy and calls platform::openAudio, so every test starts with a device already open. The header comment makes clear that the sound module is moving to a lazy model. SDL is loaded with dlopen the first time a sound is needed, and the first sound opens the device if nobody has. Each test that opens the device in SetUp would hide exactly the path that matters. SetUp should only choose the dummy driver, and TearDown keeps calling closeAudio so each test starts from nothing.

Most assertions here are timings wrapped in secondsTaken. The fallback test expects a 0.3 s chime to take between 0.25 and 0.8 s. The file test expects an async start under 0.1 s and a sync chime under 0.5 s. The unplayable files get a 1.0 s ceiling, with a comment admitting that AddressSanitizer makes SDL's huge reservation slow. The bad images are allowed 0.05 s. These bounds test the machine as much as the code. They also say nothing new once loading SDL itself falls inside the first call's time, so I would drop secondsTaken, the chrono include and the now unused kChime format.

The fallback test becomes: name a driver that does not exist, open nothing, start a 3 s in-memory word, and expect audioBusy. Starting from memory without blocking needs an async counterpart to playWaveSync for wave images, which the header now declares. Nothing has opened the device in that test, so busy can only mean the first sound opened one, and the dummy fallback took over. Replacement can be checked without a clock. Start the long file, see it busy, then play a 0.1 s word synchronously. playWaveSync returns once its clip is heard, so if the long word were still queued ahead, the queue would not be empty afterwards. An empty queue right after return is the proof.

For unplayable input, I call playWaveFileAsync on each path and expect silence. I also send the empty image and a RIFF fragment followed by garbage through the async image call, which covers the new entry point's parse failure too. The oversized 8-channel file and the 61 s minute stay, since they exercise the size and length limits and not the parse.

The speech test pins what the synthesiser makes of a reading. A megabyte of kana should sound about as long as its first kMaxSpokenCharacters characters plus two. A line break should sound like a space and last over half a second. Every result should stay below rate times one second past kMaxSpokenSeconds. I compare durations with a 0.05 s tolerance because espeak-ng varies by a few milliseconds between calls. Dividing by max(rate, 1) keeps a silent result from dividing by zero. Empty, blank and control-only readings must yield no samples, and their wave image must be empty, so the caller plays nothing at all instead of a header with no data.

The implementation then has to load SDL through function pointers and stay silent if the library or any symbol is missing. It needs to open the device on demand in every play path and offer async image playback. The speech side probably needs the cut, the control-character mapping and the empty-result rule. The content test's includes are moving to the rewards and gfx headers, so those callers still need a look as the word-file helpers leave platform.